The two tests on node marks, one with nested and side-by-side lists and one on million-level-deep terms, are built on the `notation` fixture and its private helpers. They should stand as plain tests on the shared parsing and workload helpers, as other tests probably do. That way they do not depend on a fixture they use only for convenience. What they check must stay exactly the same. Nearby, some constructor and function parameters take names that hide members, which makes the code harder to read and may draw shadowing warnings. Those parameters should get their own names.

Today both `marksgivewhereeachnodeisprinted` and `marksonmillionleveldeepterms` are `TEST_F(notation, …)`. They reach through the fixture for `cp` to turn UTF-8 into code points, for a `parsed` that takes that result, and for `numeraltext` and `combtext` to build the deep inputs. None of this is state the tests need. It is only convenience. I want them as `TEST(notation, …)` using helpers that stand alone. I need to check whether the fixture still has other users. Googletest rejects a suite that mixes `TEST` and `TEST_F` under the same name in one binary, so every test in `notation` has to move together.

For the small texts, `parsed` takes the UTF-8 `string_view` directly, so `cp(...)` falls away at each call, including the `((λx.x)y)z` wrong-order case. The deep workloads come from `workloads::numeral(depth)` and `workloads::comb(depth)`. I read them through `parsedcp`, which suggests those generators yield code-point text rather than UTF-8. I need to confirm that, so that the million-level term parses to the same shape. Otherwise the leftmost-descent check through `first` would test something else. The assertions themselves stay as they are: ranges fall on token boundaries, and a list out of print order stops at the node it never meets.

Alongside this, `listmarker`'s constructor takes `marks`, which hides the member of the same name. The loop and `next.assign` read the parameter, which is correct but easy to misread. I rename it `lists`. In `Tbeta_reduction::addtermline`, `redex` becomes `redexmarks` for the same reason, probably because it hides a member. Behaviour does not change.